The loudness scan's background worker holds the shared mutex across its whole bookkeeping of each file. It runs at the lowest priority, so when it is preempted while holding the lock, the UI thread waits on level lookups or the measured count. The UI should never wait long on the scanner, and scan results must stay correct.

Right now examine() takes mutex_ to call settled(), and takes it again around record(). Those calls read and write levels_, settled_, albums_ and the order and unsaved counters all together. measuredcount() also locks just to read a size_t. Because the worker thread runs at low priority, a UI lookup can get stuck behind it for as long as the scheduler keeps it off the processor. I plan to split the state. The worker gets its own copy of the cache, own_, plus byorder_, an ordered map from order to path so the oldest entries are easy to find. It uses these, along with settled_, order_, unsaved_ and savedat_, without any lock. levels_ stays under the lock as the table that lookups read. measuredcount_ becomes an atomic.

Since thread_ is the last member, the thread would start before the loop that fills byorder_ and before the copy into levels_. So the constructor has to start the thread explicitly once everything is in place. In settled(), the lock is taken only for the albums_ check, and only when measure is false. In record(), it is taken only for remember(). Whatever publishes new levels into levels_, evicts entries through byorder_, and saves the cache still needs its own short locked sections, and I need to check those parts of record. Tests should confirm that lookups see newly measured levels, that eviction keeps the oldest-first order, that measuredcount stays accurate, and that a lookup returns quickly while the worker is busy.